The count of actors a scene capture leaves out only reads the capture's hidden-actors list. Now that hiding an actor's primitives through HideActorComponents fills the hidden-components list, those actors go uncounted. The count should include both the actors hidden whole and the owners of hidden primitives, each actor counted once, so the reported number matches what the capture really omits.

Right now HiddenActorCount looks up the HiddenActors array property on the component's class and returns its length, or 0 when there is no such property. The simulated HideActorComponents writes an actor's primitives to HiddenComponents instead: one entry per primitive, plus child actors' primitives when asked. So an actor hidden that way doesn't show in the count. Adding the length of HiddenComponents would be wrong too, because one pawn can have several primitives, such as its collision cylinder and its mesh. The count would then go up by two or three for a single actor.

So I gather distinct actors from both lists. HiddenActors entries count as they are. For each HiddenComponents entry I take the component's outer as its owning actor, but only when the entry is non-null and Sim::HoldsObject confirms it. Null entries are skipped. I dedupe with std::find over a small vector, which may need <algorithm> included here. An actor on both lists counts once. A primitive from a child actor is credited to its outer, which is probably the child actor and not the parent. A test should check that one actor's several primitives give a count of 1, and that an actor on both lists isn't counted twice.